The command-line export handles one input per run. Exporting a folder of clips or pictures means a shell loop that starts the program once per file, and a Ctrl+C there stops only the current file. The CLI should also accept a batch of inputs in one run. Each file gets its own output name and the right extension. One interrupt should stop the whole run cleanly, with no half-written files left behind. Single-file exports must behave as now: same progress line, "Export cancelled" with exit status 130 on Ctrl+C, and no partial output. Frame grabs from a movie should respond to an interrupt as well.

Today the whole-movie path in this file does everything for one run itself. `exportWholeMovie` creates its own `std::stop_source` and an `InterruptWatcher`, which blocks SIGINT and SIGTERM and turns them into a stop request. It draws a `ProgressLine` on stderr and removes the shared temporary storage on exit through a local guard. It catches `CancellationError` to print "Export cancelled" and return 130, and it writes to `options.output`. The frame path is simpler. It calls `VideoSource::inspect` and `VideoFrameExporter::image` with no stop token at all, so a single-frame export has no clean cancellation. Both paths return an int exit status.

That ownership is what blocks a batch. A batch needs one interrupt to stop every file, one progress display chosen by the caller, and the temporary directory kept alive until the last file is done. It also needs an output path worked out per input. If each movie export sets up its own watcher and wipes storage when it returns, none of that can be shared. So I want the export functions to receive a small job description from the caller: a stop token, optional progress and byte callbacks, and a way to resolve the output path from the options and an extension. For movies the extension is "mov". For frames it comes from `ImageEncodingSettings::fileExtension` for the chosen format.

I could keep the int return and thread a flag through instead. But cancellation is already modelled as `CancellationError`, and the image side is moving to throwing too. Letting the exception travel up means the top-level command decides what cancellation looks like. For a single file that stays "Export cancelled" and 130. A batch can make its own choice. Both export functions become void. The watcher and progress line move out of this file. `ProgressLine` probably belongs in the output helpers and the watcher in its own interrupt unit. The single-file `exportMedia` then sets them up once, together with the storage cleanup.

There are edge cases. A stop can arrive after the exporter's last check but before the file is moved into place. The old code handled this by asking the watcher whether an interrupt happened. Now I check `job.stop.stop_requested()` after encoding and throw `CancellationError`, so nothing reaches OUT. `moveIntoPlace` goes inside the try, so a failure there also deletes the staged file. The progress callbacks may be empty in a batch, so I guard them before calling. The staged name is taken from the resolved output's file name in the shared storage folder. Outputs of one batch must therefore never share a name. The job's output resolution should guarantee that, and I'll note it. For frames I pass the stop token to inspection and to the frame grab. Inside `writeIntoPlace` I check for a stop after encoding, so a late interrupt discards the temporary file.

Elsewhere, the image export gets the same job parameter and the same late-stop check. A dispatcher picks image or movie for each input, and `exportMedia` sends batches to a separate routine. The header declaring `exportMovie` needs the new signature, and the includes here drop the signal, thread and formatting headers.

Tests should pin down a few things. A cancelled single-file movie export still exits 130, prints the message, and leaves neither OUT nor a staged file. A stop requested after encoding finishes leaves no output. A frame export given a stopped token throws and writes nothing. Batch outputs land under distinct names with the expected extensions.